The Receiver window class has grown too large. It builds and feeds the averaged-spectrum chart itself: the line trace, the dropped-bin markers, the shaded used bands and both axes. It also keeps a bare list of futures for flagging used blocks in the power log, and nothing reports when that flagging fails. The window should stay as it looks and behaves. Its spectrum drawing and its log flagging should each sit in a self-contained piece, and a flagging failure should reach the user as a message.

Today the header holds every part of the spectrum chart as loose members: spectrumSeries_, droppedSeries_, usedAreas_, usedShown_, spectrumFrequency_ and spectrumPower_. BuildCharts wires all of them by hand, and the constants kSpectrumPoints, kSpectrumTicks, kSpectrumPadDb and kEmptySpectrumLowDb sit in the window's source. Flagging keeps a std::vector<QFuture<std::string>>, so the window has to track and reap those futures itself. That is why it needs QFuture in its header. I am moving the chart behind a SpectrumChart object and the flagging behind a UsedBlockFlagger QObject. The flagger is parented to the window and emits Failed, which the window turns into a Say() line. I prefer a QObject with a signal to keeping the futures, because the result arrives on the GUI thread without polling. Forward declarations let the header drop QFuture and the chart series types. The pointing-offset and reference-level arithmetic moves into LiveYFactor as ReferenceLevel and OffsetBeamsOf, so the window no longer needs SkyAngles. Still to check: the end-of-program wait (kLogFlushMs) must go through the flagger, and the spectrum refresh must use spectrumChart_. Tests should pin ReferenceLevel's mean in linear power, its σ combination including NaN, and that OffsetBeamsOf returns nothing for a missing source, place or beamwidth, or a beamwidth that is not positive.